The browser scenarios don't yet cover two things users rely on, so breakage in either would go unnoticed. The first is paging through a gallery. The arrows should appear and disappear at the first and last picture, two-digit picture numbers should work, and both a right-click and Escape should close the view. Pictures already seen should come from the cache rather than being loaded again. The second is the installed-programs page. It should list programs recorded under every disc's section of the settings file. It should also drop entries whose program no longer exists on the PC drive while leaving unrelated sections untouched.

The scenario suite drives a `Menu` through scripted steps ("click", "rclick", "key", "wait") and checks the JSON state captured after each step. It already checks things like the Czech flag. Two user-facing flows have no scenario yet: the picture gallery and the installed-programs page. Both carry state across several steps, and both could regress silently.

For the gallery, I open the view by clicking DIBImage4 on the sample disc. The view fades in, and arrow clicks during the fade are ignored. So the first step also waits 50, otherwise the first RightArrow would be swallowed and every index after it would be off by one. After opening, I expect picture 1, the DIBImage2 view visible and LeftArrow hidden. Nine RightArrow clicks should reach picture 10. That is the step from 09 to 10, which is where a zero-padded file name is most likely to break. Three more clicks land on 12, and there RightArrow must be hidden. I then right-click DIBImage2, wait 500 for the fade, and check that the view closed.

Next I press Down to move to an item with three pictures and open it. Two steps reach picture 3 with RightArrow hidden. One step back gives picture 2 with both arrows visible, which covers the middle state. Escape plus a wait closes the view. Last, Up returns to the first item and Down comes back. PictureCount must not change across those two moves, because the small pictures of items already visited should come from the cache and not be counted as new loads. I take the count after closing as the baseline rather than hard-coding a number. That keeps the test tied to the caching behaviour and not to how many images the sample disc happens to load.

For the installed page, I build a disc with three items and run the menu once so the PC root exists. Under drive_c I create FROST.EXE and MOTH.EXE. I then write settings that mix several disc sections. CD1197 has OLD GAME, whose program is not on disk. CD0604 and CD0704 both have FROSTBITE, which does exist. CD0704 also has MOTH, whose entry ends in a trailing field "2". It also has GONE, which includes an uninstaller line. Clicking DIBSection2 should open page 20 and show three rows: FROSTBITE, FROSTBITE, MOTH. That is one row per entry whose program exists, across all disc sections, not just one disc's. The firm label should read "KAVLO 06-04", which I read as the disc of the first row. The code that builds this page probably needs a look to confirm it walks every section in file order.

The second half checks the settings file after the page is shown. GONE must be gone completely, both of its lines and the uninstaller line, because its program does not exist. The CD1197 block must survive byte for byte, including its CRLF endings. MOTH's line must keep its trailing "2". This is the risky edge: a rewrite that round-trips through a parser could reorder keys, normalise line endings or drop trailing fields. Matching substrings of the raw file, and streaming the whole file into each failure message, makes such damage easy to see.

I write both as scenario tests rather than unit tests on the pieces. The bugs I worry about sit between steps: the fade timing, arrow visibility after paging, the cache across item changes, and the file write as a side effect of opening a page.